In the sample UI art, the character-creation text boxes are framed with a small image. The heritage text, the profession description, the skill description and the summary intro all use it. When that image is stretched over a large box, its 2-pixel gold rim grows thicker than the 8-unit inset the painter leaves before the wrapped text, so the frame runs into the words. The text boxes need a frame whose rim stays clear of their text at their laid-out sizes. Other framed elements should stay as they are.

Today `addLayoutArt` builds one frame canvas with a translucent dark fill and a 2-pixel `kDarkGold` border, and stores it as 0x06401022. `heritagePage`, `professionPage`, `skillsPage` and `summaryPage` each attach that image to their wrapped-text label through `withImage`. The same image also frames the summary preview element. The image is simply stretched to the element's size. The rim's on-screen thickness is therefore its pixel depth times box width over image width. For a box like the 480×270 heritage text, a small source image makes that product far larger than the text inset. The painter starts wrapped text 8 units in from the left, wraps it 8 before the right and starts it 6 below the top. Filtering also blends roughly half a pixel further inward, so the rim visibly crowds the text.

I could change the painter to nine-slice the frame, or widen the text inset. Both would touch rendering or layout code for what is a problem in sample art. Thinning the border to one pixel would only delay the problem as boxes grow. The simplest fix is a second frame that looks the same but is drawn four times as large, at 256×256 with the same fill and 2-pixel border. Stretching then scales the rim much less. I'll give it a named constant, `kTextBoxFrame`, next to the colour constants, because four pages refer to it. I'll point only the four text labels at it. The preview element and any other user of 0x06401022 keep the old frame, since they carry no wrapped text that the rim could overlap.

The numbers need checking per box, because width and height scale independently. The widest box, 480 across, gives (2 + 0.5) × 480/256, under 5 units, which is comfortably below a unit short of the 8 inset. Vertically, the tallest box, 340 down, gives about 3.3 units against the 6-unit top. The 270×140 profession description and the 320×300 skill description fall well inside both limits. So one 256-pixel image serves all four boxes without a separate size each.

A test should load the creation layout and find each of the four boxes by id (0x100003C4, 0x100003E0, 0x100003FC, 0x10000404). It should fetch the image the box's media names and measure how deep the rim reaches from each edge along the middle line, counting pixels that differ from the centre. Each depth, plus half a pixel and scaled by the box-to-image ratio, should stay at or under 7 units at left and right and 5 at the top. The test should also assert that the rim depth is nonzero, so that a frameless image cannot pass.